A radio program as receiver lists commonly carry it (service type radio, video PID 0, no service ID) cannot be saved from the program info dialog. Its video PID edit is disabled, so the user cannot change the value, yet OK still checks that PID against the allowed range and refuses with a video PID message. The user is stuck with a dialog they can neither fix nor confirm. A non-TV program whose video edit is disabled should save with its stored video PID unchanged. TV programs, and any program whose video edit is enabled, should still be checked.

In ProgramInfo::CheckRanges the video PID check runs whenever the dialog has a VideoPid control. It requires the value to lie between kMinPid and either kMaxTvVideoPid for TV or kNullPid otherwise. For a radio entry with video PID 0 that check fails, and the refusal carries kMsgVideoPidOther plus focus on a control the user cannot edit. The control's presence is the wrong test. What matters is whether the user could have set the value.

The form already carries videoEnabled, so I want to skip the check when the program is not TV and the edit is disabled. The condition becomes tv || form.videoEnabled. I keep `tv` in it explicitly so a TV program is always checked, whatever state the flag is in. The other choice would be to clamp or rewrite the stored PID before validation. That would change data the user never touched, and "stored as it was" is the behaviour I want. A TV program switched to radio through OnTypeChanged should still store 8191 as before. Nothing checks the disabled edit, and Store presumably writes the null PID. Switching back to TV has to enable the edit and bring the refusal back with kMsgVideoPidTv, because a TV program cannot keep a PID of 0.

In the tests, ValidForm builds a TV form and sets the video PID. It should now also set videoEnabled = true so it reflects the enabled edits of a TV program and does not depend on the flag's default. The new test adds a program with Service Type 0, Video Pid 0, Audio Pid1 and PCR Pid 4101, and Service ID 0. It opens the dialog under both kFilterAll and kFilterRadio and checks four things: Initial() reports videoEnabled false, Validate passes with no prompter messages, Store succeeds, and Video Pid reads back "0".

The test then sets the program's Service Type to TV in the database and reopens it in a fresh dialog. It changes the type to radio, validates, stores and expects "8191". Last, it takes Initial() again from that dialog, changes the type to TV, and expects validation to fail with kMsgVideoPidTv as the last message. That last step pins down that the check only loosens for disabled non-TV edits. A GUI-level test that opens a saved file and confirms the dialog would usefully cover the same path end to end.